The working-time engine keeps its own copy of the holiday list, filled straight from holidays.dbf, while the main window also keeps a holiday list that the work calendar tab fills from that same table. Both read the same data but are kept apart, so they can disagree. An edit made on the calendar tab does not reach task end computation until a separate reload happens. Task ends should always be computed against the main window's holiday list, so that there is one source of holidays.

Right now CalendarTables takes the calendar table and the holidays table. It owns a HolidayList, and LoadHolidays walks the DATE field of holidays.dbf into short-date texts, or does nothing when the table is closed. ComputeTaskEnd, WorkingHoursBetween and RecomputeAllTaskEnds then use that private copy. The main window keeps its own list, which the work calendar tab fills from the same table, so there are two lists that can drift apart. Holidays() also hands out a mutable reference, which makes it easy to patch the wrong one.

I'll have the constructor take a const HolidayList& and hold it as a reference. LoadHolidays, the owned list and both Holidays() accessors go away. This means recomputation always sees whatever the tab last assigned, with no reload step to forget. Another option is to keep the table-reading code here and have the window copy the result across, but that keeps two owners. ReadCalendarRecord is also declared in this header. I'll move it out to the calendar tab's record I/O code, and the implementation file will include that header instead. Callers of ReadCalendarRecord still need to be checked so they pick it up from its new home.

Once nothing opens holidays.dbf through it, the HolidaysTable member and its Open call come out of ScheduleTables and the schedule table holder. I still need to look at whoever constructs CalendarTables and pass the main window's list. The list has to outlive the engine because only a reference is kept. The test should own a HolidayList, hand it to the engine, and assign a Tuesday holiday to check that the end moves a day later. It should then clear the list and check that the end moves back, which proves the engine reads the shared list live.